Two problems show up on start-up and shut-down. A window placement saved under another screen set-up, or read from a damaged settings file, is applied as it stands. That can put the window far off every screen or make it huge; one 100000 pixels square takes gigabytes to paint. Separately, when start-up fails before the unit is read, closing the program saves the lowered 1x1 arrangement and unit 1, so the operator's real arrangement is lost for the next start. The restored window should end up on a screen at a usable size, and a failed start should leave the saved arrangement as it was.

Right now RestoreWindowState passes the saved left, top, right and bottom straight to setGeometry, with no check against the screens at all. I plan to gather the available geometry of every screen, primary first, and hand that list together with the restored placement to a pure helper in the settings code, FitOnScreens, which returns the rectangle to use. Keeping the maths out of the form lets me test it without a display. A placement that overlaps a screen and is no larger than it stays as it is, even partly off the screen, so a window spanning two monitors is not disturbed. Otherwise I pick the screen holding most of the window (the primary when none holds any), clamp the size to that screen's area and move the window inside it. The edges come from a file and can be anything, including int minimum and maximum, so I work in 64 bits to avoid overflow. If there are no screens, the placement is used as saved. Tests should cover these cases across two screens and an absurd placement in the form test.

For the arrangement, SaveSettings should check m_startupFailed and call a new two-argument SettingsFile::Close that still writes recent files and names but leaves layout and unit untouched.